When an entry in the complete zakat form is refused, the previous calculation's result stays on screen, and saving or exporting uses it. That is dangerous, because a stale result gets saved as if it belonged to the current entry. A refused entry should show no result and offer no output.

Right now recompute() calls calculateZakat, and on a Refusal it sets the problem text, shows it, stores m_refusal and returns. Everything else is left alone: m_report, the nishab field, the summary table, the total and the steps all still hold the last good computation. The comment even calls this intended. Anything that reads m_report, such as currentReport(), will probably hand that old report on, so a refused entry can be saved under the last accepted figures. Hiding the widgets alone would not fix this, because the stored report would still be there to save.

So on refusal I reset m_report and clear every display: nishab, summary rows, total and steps. I also disable output. For symmetry, showReport() re-enables output, so a later valid entry brings everything back. I put this in a hideReport() helper opposite showReport(). enableOutput probably needs checking, or writing, so it covers every save and export action. A test should enter a valid amount, then an invalid one, and check that currentReport() gives nullopt, the fields are empty and output is disabled. It should then go back to a valid entry and check that the report and output return.